When the German language is active, parts of the main window still show English. The unit labels next to the operating-time fields always read "hours", "days" and "weeks". The curve-graph choice always reads "Pump/Control Curve" or "Fan/Control Curve". These captions are hard-coded, so they never follow the language setting, and they stay English even after the user switches language while the window is open. They should come from the main window's translation table in the active language, with the English words as a fallback when no translation exists. This keeps a German session consistent.

Today `AddUnitLabels` writes the literal English words "hours", "days" and "weeks" into the unit labels of A101, A102 and A103. `UnitLabels::Refresh` sets `curveGraphChoice_` to one of two literal English strings depending on `ApplicationKind`. Nothing here consults the translation table. A German user sees English next to the time fields and on the curve choice. The related changes elsewhere turn phone/fax prefixes, hour suffixes and chart series titles into table lookups, so this file is one of the remaining gaps.

I'll group the three time fields into a small constexpr table. Each entry holds the field, its label name (which is also the translation key, e.g. "A101_UNIT") and the English word. I'll add a helper that looks a key up in `TextTable::MainWindow`, `TextSection::Captions` and falls back to the English word through `value_or`. Keeping the English fallback matters because a missing row must not blank the label. I store the label name literally rather than calling `UnitLabelName` at runtime so the entry can serve as a constexpr key. I still need to check that `UnitLabelName("A101")` really produces "A101_UNIT", because the label is created through `UnitLabelName` and then looked up by the literal name. I could simply translate once in `AddUnitLabels`, but the language can change after the form is built. So I also keep pointers to the three time labels in `time_`, resolved in the `UnitLabels` constructor like the power labels, and re-apply the captions on every `Refresh`. The curve choice uses "G2_Pump" and "G2" as keys.

`time_` needs declaring in the header as an array of three label pointers, and the translation table needs rows for A101_UNIT, A102_UNIT, A103_UNIT, G2 and G2_Pump. Those rows probably have to be added or at least checked. If `Translate` returns a view into table storage, that storage must outlive `SetCaption`. That is probably true for a static table, but I should confirm it. The "%" captions for A106 and A107 stay as they are, because they need no translation.

A test should switch to German, build the form, run `Refresh` for both a pump and a fan record, and check that the time labels and curve choice show the German table entries. It should then switch back to English and refresh again, and check that the English words return. That pins down both the lookup and the re-application after a language change.